When the two reading panes scroll together, the second pane currently follows the first by proportion of the page. With texts of different lengths, or where one text has longer paragraphs, the two tops drift apart, so you aren't reading the same passage side by side. The ask is a menu option that makes synchronised scrolling keep the same paragraph at the top of both panes. It should be off by default, remembered between sessions, and unavailable when only one pane is shown.

Right now LayoutCommands handles three things. It restores the layout mode, sync scroll and fixed headers from the settings. It keeps the layout actions checked and enabled in SetLayout, where SyncScroll is disabled in the one-pane layout. It also toggles sync scroll and then calls reading_.LineUpPanes() so the second pane jumps into line. The only alignment that exists is ratio-based. I want a second flag that changes how synchronisation aligns, rather than a third layout mode, because it only refines sync scrolling.

The action lives in WindowCommands as a menu-only action next to FixHeaders, reached through SyncByParagraph(). The state lives in ReadingArea as syncByParagraph_ with a getter and setter. Restore gets a syncByParagraph parameter, so every caller has to pass it. The main window's call still needs a look. In Restore I set the reading area and check the action before the other flags. ToggleSyncByParagraph mirrors ToggleSyncScroll: it flips the flag, updates the check, calls LineUpPanes so the change shows at once, and emits settingsChanged so it gets stored. SetLayout enables the action only when mode != kLayoutOnePane, the same as SyncScroll.

The alignment itself belongs in ReadingArea. SyncScrollFrom and LineUpPanes have to read the flag and pick the paragraph at the top of the source pane. A helper that scrolls the target and records where it went will keep the echo of that scroll from being taken for the reader's own.

ReadingArea::Store and Load/SaveReadingSettings carry the value under a new key. Tests should check that a first run leaves it false and that true round-trips, including that the stored value reads "1".